A block item laid out with GTYPE=1 (spread) can hold text items that are chained along the line, each placed at the previous one's right edge. When one entry of such a chain is blank, the entries that remain should spread across the whole box as if the blank one were not there. The first must sit at the box's left edge and the last must end at its right edge. No whole-page test covers this case. I want a test that fixes this outcome in place, for a blank entry in the middle of the chain and one at its head, so a regression cannot go unnoticed.

The page tests for block items in this file check the written page file whole, through Run and ReadFile("P001.utf"). None of them covers spreading (GTYPE=1) over entries that are chained to each other. In that case each text item after the first has an XPOS that refers to the previous item's right edge rather than to the block item. A blank value there is ambiguous. The engine could treat the blank entry as still holding its 10 mm in the chain, so the spread sees three slots. Or it could drop the entry, so the next item moves onto the anchor the blank one would have had. I want the second outcome: a blank entry keeps no room. I want it on the page as the reader actually sees it.

The definition I plan is small. There are three text items, IA, IB and IC, each 10 x 5 mm, in style S with 4 mm characters, each with a KAKOMIKEI frame. IA is anchored to the block item's left edge, IB to IA's right edge, and IC to IB's right edge. Block item BK is 60 x 5 mm at x 10, with GTYPE=1 and an ITEMLINE mapping A, B and C to the three items. It sits in a BODY block that repeats three times, 30 mm apart. The three records give bottoms of 272, 242 and 212.

With all three values filled in, the spread puts the entries at 10, 35 and 60, which leaves a gap of 15. With B blank, the two that remain go to 10 and 60, a gap of 40, and the last ends at 70, the box's right edge. With A blank, い moves to 10, because IB inherits the chain's head, and う stays at 60. Together these cover a blank in the middle and a blank at the head of the chain, which are the two cases where "keeps no room" behaves differently.

To keep the expected page readable I build it with two helpers. FramedChain emits the three item definitions. Framed(x, y, ch, firstText) emits one entry: the closed PL polyline of its frame, the style's tag lines when it is the first text in the block, and the T line at the entry's left and bottom. Each block opens with one line-width tag, <LA W=0.1>, before its frames. The first text in each block restates the tags, and the text uses BP=BL, so its position is the frame's bottom-left corner.

For the fixture I use textpage::TextPageTest, giving it a local alias, SpreadBlockPage. That means including layout/text/text_page_fixture.h. It already provides Page() and the font and pitch tables that STYLEDEF FONT=1 needs. The file's existing BlockItemPageTest reads raw files, and it probably lacks that text setup. The helpers and the alias go in an anonymous namespace so they cannot collide with names in the text fixture or in other test files. I still need to check that the file's own Item helper takes a type argument such as "BLOCK" in the way I call it.

The test pins the whole page: the frame coordinates, the tag order, and the text positions for all three records. It also requires an empty log. If the engine ever reserves room for a blank entry again, the 40 mm gap and the right edge at 70 would no longer hold, and the comparison would fail.